Several Windows test fixtures (widget, indicator, controls, buttons, std-controls) each carry their own copy of the same bookkeeping. Each one snapshots the window and GDI object counts, routes application exceptions into an error list, frees cached device contexts, and checks at the end that nothing leaked. The copies can drift apart. We want one shared leak-checked base fixture that all of these suites use, so the check stays the same everywhere.

Today WidgetTest derives from ::testing::Test. In SetUp it records TResourceCount::Windows and GdiObjects into private members and installs an Application->OnException handler that pushes messages into Errors. TearDown frees the form, pumps messages, clears the handler, calls TControlCanvas::FreeDeviceContexts, and compares the counts. The other fixtures repeat this almost word for word, so I'll move it into a shared TWindowLeakCheckedTest in a test-support header. That base owns the counters, the Errors vector and the exception hook. I prefer that to a helper function because every fixture needs the same SetUp/TearDown pairing and also shares Errors.

Order matters. WidgetTest has to call the base SetUp before it creates its form, so the form's windows are counted as new. In TearDown it has to free the form and Pump before calling the base TearDown, or they show up as leaks. The Errors check stays in the derived class after the base TearDown, so that base needs to keep Errors accessible, probably as a protected member. The resourcecount include is replaced by the new header, which probably pulls it in. A test for the change should confirm that a deliberately leaked window or GDI object still fails, and that an exception raised during a test still lands in Errors.